The background module still exports six one-line wrappers, scrollBack1S through scrollBack8S, each of which scrolls a single fixed column. The scene-driven scrollBackgrounds entry point has replaced them, so they only widen the API. They should go. The scene test also belongs with the other background tests, not with the shot-drawing styles.

Today scrollBack1S, scrollBack2S, scrollBack3S, scrollBack4S, scrollBack5S and scrollBack8S each just call scrollBackColumn with one BackColumn value. They are declared in the header next to scrollBackColumn. scrollBackgrounds(BackgroundScene) already walks the per-scene column list, so callers should go through it or through scrollBackColumn directly. I'll delete the wrappers from both the source and the header. I won't keep them as deprecated aliases, because they add nothing over passing the column. Before removing them I still need to grep for any remaining callers in game states or other code.

The test EachSceneScrollsItsColumnsFrontOneLast currently lives in the DrawStyles fixture and builds its own column images. I'll move it to the culled-walk fixture through an alias, BackgroundScenes, which probably sets up the images already. That also lets the shot test file drop its backgrounds include. The test should still pin down two things for each scene. First, which columns move, checked by whether backTiles[column][0].y leaves 120. Second, that the front column is the one visible at (220, 300).